Mail sent for treaties made as a new game's regions are read, such as the opening alliances in the War, carries the map's drawing date (Mar 1, 2010) instead of the scenario's start day (Jan 1, 2011). The game should already stand on its real first day at that point, for both fresh and carried-over campaign scenarios. Then opening mail shows the right date.

Today PrepareNewGame loads the scenario's players and reads the regions before it settles the days. SettleNewGameDays for a fresh game, and GameStartSetup for a carried-over one, only run afterwards. Any treaty made while the regions are read therefore stamps its mail with whatever currentDay holds then, which is the map's day. I want to move the day setup ahead of LoadScenarioPlayers. For a carry-over, the day it starts on is previousDay plus kCarryOverDayGap, so I am pulling that sum out into CarriedStartDay and declaring it in the header so PrepareNewGame can set currentDay early.

The catch is in GameStartSetup. Its oldStart falls back to state.currentDay when scenario.startDay is zero, and currentDay will already be the carried day by then. The shift would come out as zero, and electionDay and endDay would not move. I am making it fall back to world.mapHeader.startDay instead, since that is the base the scenario's dates are counted from. A test should start the War paused, open the treaty mail, and expect its DATE to read "Jan 1, 2011". Separately, the campaign snapshot and carry-over should be cleared when a scenario is begun afresh.